Resizing the paper currently builds the new layer list in the wrong mode. After a resize, every layer attribute should carry over, and text layers and set markers should keep their own size instead of being changed along with the canvas. Users should not have to redo these by hand.

In TDrawWindow::resizePaper, after the wait cursor is shown, FPaper->eventEditResize2 gets the flow image, the new width and height, and the anchor place from kAnchorButtonPlaces. It also gets a bare 3 as the list-building mode, then true. The 3 selects how the resized layer list is assembled. Going by what the resize ought to produce, it is probably not the mode that copies every attribute and leaves text layers and set markers at their own size. Mode 1 is the one I want for that. I still need to check eventEditResize2's mode handling to confirm what 3 actually does.

Rather than swap one magic number for another, I am naming the value kResizeListMode next to the existing edit-guard constants, with a comment saying what it means. That makes the choice readable at the call site. The anchor, the dimensions, the final true and the paperCmdFitResizedView(true) call after success all stay as they are. A test should resize a paper that has a text layer, a set marker and layers with custom attributes. It should check that the attributes survive and that the text layer and marker keep their original size, for more than one anchor position.